Today the rules engine plays all of the computer seats' moves the moment one of the player's moves hands them the turn. Dealing the cards, each computer seat's bet and exchange, and the showdown all run inside that one call. A display therefore cannot show these moves one by one, and it has no clean way to give up a hand partway through. I want the table's own moves to be playable one at a time, with a whole state between them. Giving up the hand at any of those points should return every stake. A saved session should also be able to carry on with its money, statistics, dealer and hand count.

At present the engine finishes every computer move before it returns. NewDeal puts in the antes and then moves the dealer button and deals the cards straight away. GiveTurn calls OpponentTurn directly when the turn passes to a computer seat. NextTurn calls Showdown as soon as betting closes. So after Act, Exchange or Deal the table is always waiting for the player again, or the session is over. That is convenient for simulation, but a front end that wants to show each seat acting gets every event at once and can only replay it afterwards. The only way to drop a hand is NewSession, which also resets the money.

My plan is to make the table's own moves first-class. I'll add a new Awaiting value for when a table move is due, and record in TableState which move is due and for which seat. A single step function plays exactly that one move and leaves the state whole again. NewDeal, GiveTurn and NextTurn then record the due move instead of running it. DealCards becomes its own step, split out of NewDeal. I considered keeping the eager calls and adding a pause hook inside them. I rejected that because the engine would be suspended mid-move with half-updated state, and abandoning the hand at that point would be messy. Recording the next move as data keeps "the state is whole after every move" true. For callers that show nothing, such as the tests, a small loop that plays table moves until the player is needed keeps the old behaviour.

One subtle part is the draw. NextTurn currently uses awaiting == Exchange to tell that the draw is under way. Once computer exchanges become due moves, awaiting will be Table during the draw, so that guard breaks. I need a separate drawing_ flag. The step for a computer exchange has to do three things: make the seat's exchange, continue DrawFrom(nextToDraw_), and start the second round from that seat only if the draw has finished. The DrawStarted event is emitted by whichever seat leads the draw, so a test that checks events against the due seat must exempt it.

Abandoning needs its own rule. ReturnStakes already returns what each seat put in. It must now also clear the due move, the due seat and drawing_, or a stale move could be played later. The new abandon entry point then sets awaiting to NextDeal if a session is active, or to NewSession otherwise, and leaves NewSession alone. Resuming a saved session first returns any stakes. It then restores cash, totals, dealer and hand number, marks the session active, emits a resumed event, and runs NewDeal. The antes go in at once, and the deal itself is the next table move, so the dealer advances from the saved seat.

Several other things change along with this. Every existing test in this file has to play on after each of its moves, including in SetUp and the raise-cap loop. Otherwise the engine would be stuck at a due table move and the assertions about Bet or NextDeal would fail. The simulator needs a branch for the new state that plays one table move and fails if none was due. The comment on its per-hand move cap should say that a hand takes some thirty moves at most. The header comment also needs rewriting.

The tests should pin down three behaviours. First, for several seeds, with and without the player folding, each table move emits only its own events. The deal's events, apart from card deals, should be just DealerMoved, and its total count should be fixed. A bet is one betting event, possibly followed by DrawStarted. An exchange is one Exchanged event. A showdown begins with HandEnded. Second, abandoning after any number of moves restores cash and totals, leaves nothing in play, and lets the next deal proceed with the hand number two past the earlier one. Third, a resumed session has the antes taken, the hand number advanced, the dealer on the next seat, and the history sink records the resume.